The ping helper in this end-to-end test tool has its own little QueryPerformanceCounter wrapper class. Other helpers probably need the same kind of monotonic millisecond clock, and each file keeping a private copy invites drift in how elapsed times are measured and reported. The ping loop should take its timing from the shared benchmark support code that the other tools use. Its behaviour must not change: the per-ping durations, the slow-ping list, the "most" time limit, and the reported elapsedMs should all come out exactly as they do now.

Today Ping builds a local Clock object. Its constructor captures the performance-counter frequency and a start count. Ms() returns the milliseconds elapsed since that start. Every elapsed-time measurement in the loop goes through clock.Ms(); the UnixMs() stamps do not. That covers the send time of each ping and the took duration for SendMessageTimeoutW. It covers the stop condition clock.Ms() >= most and the sleep computation that keeps pings on the period. It also covers the final elapsedMs written to the JSON. Because the clock starts at zero, "elapsed" and "now" are the same number here, which is why the code compares clock.Ms() straight against most.

The need is consolidation. The shared header under ../common, bench_support.h, offers e2e::NowMs(), a monotonic millisecond reading. I want Ping to use that and drop the private class. The catch is that NowMs() presumably returns time measured from some arbitrary origin, not from the start of Ping. I should check its definition to confirm it is monotonic and in milliseconds, not just assume it. Any place that relied on Clock starting at zero now has to subtract a captured start.

I capture const double start = e2e::NowMs() where the Clock used to be constructed. The per-ping values need no offset. sent and took are differences or values fed back into differences, so sent + period - NowMs() still yields the remaining wait. The stop check must become NowMs() - start >= most. Otherwise it would compare an absolute reading against the limit and likely break after the first ping. elapsedMs must likewise report NowMs() - start.

I considered keeping a small local Clock wrapper around NowMs() to leave the loop untouched. That keeps a class whose only job is one subtraction, and the goal is to stop carrying private timing helpers. The header must be included, and the Windows-specific LARGE_INTEGER usage goes away from this file. The UnixMs() wall-clock stamps stay separate; they serve a different purpose, giving absolute times for correlation, and are not touched.

On edge cases, the "most" value parses via wcstoul. If it is zero, the loop still sends one ping before the check breaks it, same as before. Sleep only happens when next > 0, unchanged. A test should run Ping with a short most and a longer stop-file delay. It should check that the loop ends near most rather than after one ping, and that elapsedMs is roughly most rather than a huge absolute value. A second case with the stop file created early should still end promptly, with the .started marker written after the second ping as before.